When a slot's worker thread cannot be created during a parallel run, the failure escapes the run while workers already started still report to it. Any slot that gets no thread should instead run on the window's thread, so every slot is still covered. Tests need to be able to force this.

Today ParallelRun::Item builds each slot's work and constructs a std::thread straight into w.thread. If thread creation throws std::system_error, the exception leaves Item. But the workers already started report to the queue and showReady that belong to this call, so the call must not end early. The fix is to keep the work as a std::function, try to start it, and on std::system_error log a qWarning naming the 1-based slot and run the work inline on the window's thread. The run is slower, but complete.

To test that path I need a way to make thread creation fail. So the constructor takes an optional start function that maps the work to a std::thread. When it is empty, Item uses a plain std::thread, and existing callers stay unchanged. The header needs <thread> for that signature, and the member start_ stores the function. A test should inject a start function that throws for one row. It should then check that every slot still finishes and that the run returns normally. It should also check that the failed row did not get a joinable thread, since w.thread stays default.